Opening a shortcut from a user profile walks the profile's folders by handle, and while it does, nobody else can rename or delete those folders. Other processes working in the profile then fail for no good reason. The walk should stop getting in their way.

OpenShortcutFromProfile steps through the path one folder at a time. At each backslash it opens the next entry with OpenEntryWithoutFollowing, asking for FILE_TRAVERSE | FILE_READ_ATTRIBUTES. It rejects anything that is not a real folder or that is a link. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, which leaves out FILE_SHARE_DELETE, so for as long as each handle is held, other processes cannot rename or delete that folder. The walk does not need that lock. It moves on by handle, relative to the folder already opened, so a rename or delete elsewhere does not change which folder it ends up in. The shared folder-walk constant elsewhere, kFolderWalkShare, gains FILE_SHARE_DELETE on the same reasoning, and this walk should match it.

I keep the checks on facts (IsFolder, not IsLink) exactly as they are, because they still decide whether the walk continues. The only change here is adding FILE_SHARE_DELETE to the share mode. A test should do two things. It should rename a profile folder while the walk is partway through and confirm the shortcut still comes from the folder that was opened. It should also confirm that another process's rename or delete of that folder no longer fails because of this walk.